Generating the public catalogue link in GeneraLink and generating the default web QR code in cmdGenerarQR_Click both need the catalogue's IdWeb and IdBase. Each handler fetches and validates the two values with its own copy of the same checks and the same two error messages. The copies can drift apart, and a fix or wording change in one easily misses the other. I want a single place that obtains and validates these identifiers. Both actions must keep behaving exactly as now: the same messages and an early return when either value is missing.

Right now GeneraLink, inside its Ejecuta path after checking that a valid catalogue is selected, calls ObtenerIdWeb and rejects it with a message about CATALOGOS-RutaWeb if vb::trim gives an empty string. It then calls ObtenerIdBase and rejects anything below 1 with a message about the IDBASE configuration. cmdGenerarQR_Click runs the identical block when both chkCfgCatalogoWeb and chkQrPredeterminado are checked, and then builds the target from ObtenerUrlApi, IdWeb, IdBase and "/catalogo/0". Both copies show their message through linkMessage and return. The duplication is the whole problem. Nothing behaves wrongly, but the two copies have to be kept in sync by hand.

I'll add a member, publicLinkIds, that fills an IdWeb and an IdBase passed by reference. It returns false after showing the relevant message and true when both values are usable. Two other shapes came to mind. One returns a pair or optional and leaves the messages to the callers, but then the messages stay duplicated, and those are the part most likely to drift. The other folds the whole URL building into one helper, but the two callers use the ids differently: one calls ObtenerUrlPublicaCatalogo and the other concatenates an API path. So only the lookup and validation are shared. The out-parameter form also matches the existing ObtenerUrlPublicaCatalogo, which reports through a QString reference. The declaration goes in the class header next to ObtenerIdBase and the related functions, with a short comment.

The order of checks must stay the same. IdWeb is checked first, so ObtenerIdBase is not called when IdWeb is blank, just as now. The trim applies only to the emptiness test. The untrimmed IdWeb is what gets returned and used, as before. IdBase keeps the exact < 1 bound. The callers lose their const locals and declare mutable ones initialised to empty and 0, which are only read after a true return. In GeneraLink, txtLink->clear() still happens only after the ids pass, so a failed lookup leaves the existing link text alone, the same as today.

For tests, each handler needs a case with an empty or whitespace-only IdWeb. It should show the RutaWeb message, build no URL or QR target, and skip the IdBase check. Another case should have a valid IdWeb and an IdBase of 0, which shows the IDBASE message. A third should have valid values and produce the same URL and QR target as before.